The device simulator can drop a page reply or stay silent, but it cannot answer a page frame late, and it cannot lose a frame on the way in. Both happen on real links, and the burner's timeout and retry handling needs them to be exercised. I want a one-shot delay on the reply to a given page's first frame, set as `--late-page-reply page:ms`. I also want `--lose-frame N` to make the Nth frame received, counted from 1 across all connections, vanish as if it had never been received. Both should show up in the counters, and malformed option values should get the usage exit.

Today Device::Handle validates each frame and dispatches it. HandlePage stores the page, then asks TakePageDrop whether to drop the reply. If it does not drop it, PageReply builds the actions with the configured delay. FaultState already tracks one-shot faults: silent burn-enables, silent searches and checks, and per-page drops. So the missing faults belong beside those, as options that get copied into FaultState when the Device is built and used up as they fire.

For lateness I keep a page-to-milliseconds map and take the entry out on first use. I take it before the drop check. That way, if the first frame's reply is dropped, the lateness goes with it, and the retry is answered on time, which is what a single late frame on a real link would look like. I add the extra time to the delay passed to PageReply, so it lands on the first action only. In the usual case the lock bytes for page 127 keep their normal gap after the reply. When lock bytes are coalesced with the reply, they arrive late together with it. A rejected page's 0x15 is late in the same way. A page number below zero never takes a delay. I count pageRepliesLate only when a reply actually goes out late, and I append a "ms late" note to the log line.

For lost frames, the numbering has to be global because the Device is shared by every Session. The check goes at the very top of Handle, before the "not a frame" test. Every frame handed in gets a number, including a short frame without its ETX, and a lost frame never reaches the handlers. As a result, a lost burn-enable does not use up a silent burn-enable, and a lost page is neither stored nor counted. I considered treating a loss as one more kind of malformed frame, but that would mix it into the existing counters. A separate framesLost counter, with a framesReceived tally in FaultState, is clearer. The tally counts lost frames too, because it is what numbers them for loseFrames.

To compare whole stat blocks in tests, Counters gets a defaulted operator==. That beats checking field by field and missing one. The process test and the option parser also need the two command-line options, including rejection of a late reply given without a time and of frame number 0. That parser code probably needs a look to match the existing usage-exit path.

The tests run a late rig beside an unchanged one for three attempts on the same page. The write sequences must match. The delays must match too, except that the first action of the first attempt is 300 ms later. The page must be stored on the late frame as well, unless it is rejected. Page 6 afterwards must be unaffected, all stats must be equal apart from pageRepliesLate (1, or 0 when the first reply is dropped), and lateLeft must end empty. For lost frames, I feed one frame of every kind and compare against a rig that only sees the frames that get through. A lost frame must produce no writes, flash and the font page count must be identical, framesLost must count only numbers up to 9, and framesReceived must be 9.

A separate test spans two connections and mixes kinds of frame. It checks that a lost burn-enable on the second connection leaves the silence budget alone, and that a malformed short frame still takes up a number.